The patient record window reaches the database through the program-wide `dmData` pointer. Several other windows do the same: find book, basic info, user and select item. None of them can be built against a particular data module. The tests and the screenshot/demo program therefore depend on hidden global state, and the windows quietly require that global to be set before they are created.

The patient window, and the windows it works alongside, should be told which data module to use when they are created. Tests would then pass their own environment's data module. The program factories would pass the one they already hold.

Today `TfrmSeeOnePatient(int patientId, ...)` builds every dataset with `newDataSet(this, *dmData, ...)`. That covers cdsPatient, cdsSex, cdsDoctor, cdsBloodType, cdsUnit, cdsMedicineList, cdsTreating and cdsMedicine. The window takes its connection from the global, even though `programWindows(TdmData& data)` already captures `data` in each lambda. Those lambdas then ignore it: `createSeeOnePatient` calls `new TfrmSeeOnePatient(patientId, selected)`, and `runFindBook`, `runBasicInfo` and `runUser` call `run()` with no arguments. The factory has the right object in hand and throws it away. The tests have an `Env` that owns a data module but cannot hand it to the window.

I'll make the data module a required constructor argument and store it as a reference member, `m_data`. I also drop `explicit`, since the constructor now takes two or three arguments. Every `newDataSet` call inside the window switches from `*dmData` to `m_data`. A reference is better than a pointer here: the window can't work without a database, and a reference says so. I considered keeping a default argument that falls back to `*dmData`. That would leave the hidden dependency in place and let callers forget it. A required parameter makes the compiler find every call site.

Both constructors need the change, including the one that takes `selectedImages` for the observation-room handover. The header can forward-declare `TdmData` rather than include its header. The other windows — `TfrmFindBook`, `TfmBasicInfo`, `TfrmUser` and `TfrmSelectItem(int)` — get the same treatment, and their static `run` helpers take the data module as well. That way `programWindows` passes `data` through everywhere. The screenshot program's `overDataset` template and its window table also pass `*dmData` explicitly. That program still owns the global, but it now names the module at each construction site.

While I'm in the window, I'm also tidying the language handling. The private `language()` helper goes away. Messages come from the shared text table (`texts.h`), with small helpers that fill in a value and skip messages that are empty for the current language. `PatientStore::missingCounterMessage` moves to `text("records.patientstore.missingCounter", ...)`. It keeps its existing rule: Chinese for language index 1, English for any other index. Only the table lookup is new. The message still takes the counter name through `.arg`.

Edge cases are few. The reference must outlive the window. The window is `WA_DeleteOnClose`, and the data module lives for the whole program, or for the whole test scope in `Env`. The tests use `QPointer` so they can see deletion, and `env` outlives the window in each test body. Lookup reloads such as `ReloadMedicineLookups` and the dictionary-change reload also go through `m_data`, so they stay on the same connection as the rest of the window.

In the tests, every construction site becomes `new TfrmSeeOnePatient(env.dm, ...)`. That covers the new-patient save, the handover, the failed save, delete, the close questions, the treatment grid, photo import, the English window and the rest. The assertions themselves don't change. That is the point: the behaviour stays as it was, but it is now driven by the environment's own module rather than the global. `missingCounterRefusesTheSave` still checks the refusal text, and `englishWindowShowsNoChinese` with `Env(2)` guards the text-table move. Nothing in the window should show Chinese when the language is not Chinese.